Bad format strings for the Fmt family are only caught at run time, when a call hits a malformed conversion. A lone trailing '%', an unknown conversion, an unclosed modifier list, a modifier that does not fit %d or %f, or an out-of-range precision or exponent-digit count all surface late. I want conversions parsed by one shared parser so literal format strings can be checked at compile time. Formats built at run time must be wrapped in RuntimeFormat and must keep reporting the same error messages at the same position.

Today parseConvSlow walks one conversion starting at the '%' at index i. It accepts c, s and % with no modifiers. For d and f it reads an optional bracketed list: w for both kinds, and p and e for f only. Each modifier needs one to three digits. Precision may not exceed kMaxPrecision, and exponent digits must be between 1 and kMaxExpDigits. It reports failure through a const char* out-parameter and a bool return. That shape is awkward. It is a plain runtime function that fills a message, so it cannot serve a compile-time check of literal formats. Any such check would need its own copy of the grammar, and the two would probably drift.

I plan to move the conversion grammar into a single parser that can run in a constant-evaluated context and that reports a fault code instead of a string. This file then keeps only the runtime side: a formatError overload that takes the format, the position of the '%' and a ConvFault, and maps each fault onto the existing formatError(fmt, at, const char*). I am not keeping the message strings inside the parser because a constexpr path has no use for them and cannot throw or report the way formatError does. An enum keeps the parser pure and lets both the compile-time and runtime paths share it.

One detail matters for the modifier message. The old code chose between the %d and %f wording from c.kind. The new overload only has the fault, so it looks at fmt[at + 1] and checks for 'd', which stays correct while at points at the '%'. It also has to check at + 1 against the size first. ConvFault::None should never reach this function. If it does, it breaks out of the switch and reports a generic "format fault", so there is still an error rather than silence.

Every caller of parseConvSlow needs a look, and probably needs switching to the new parser plus this overload. Call sites that pass non-literal formats, such as the fuzzer's mode-dependent "A2%c"/"A1%c"/"M2%c" choice, must wrap the string in RuntimeFormat. Tests should check each fault's message text against the old wording, for example "modifiers not closed by ']'", "precision above 99" and "exponent digits must be 1 to 9". They should check both modifier messages, picked correctly for %d and %f, and that the reported position is the '%'. They should also confirm that a malformed literal format is rejected at compile time.